The code that splits waiting input into lines is hard to follow: its byte count is set one way and then overwritten when no line end is found. It should be made clearer without changing behaviour, with a test where no read ends on a line boundary.

Today NextLineState sets take to end + 1 right after ScanToLineEnd, then overwrites it with end when no line end is among the waiting bytes. The CR check also repeats end + 1 by hand. The result is correct, but a reader has to notice the overwrite to see what take holds on each path. I will make end const and set take to end + 1 only on the path where a line-end byte is found. Then length starts from take, and the check for the byte after a CR reads at take. Each return path gets take assigned once, and the logic stays the same.

The edge cases must not move. With no line end, take is the waiting count, TooLong applies past MaxInputLine, and Whole needs InputEnded and a non-empty remainder. A CR as the last waiting byte, with length equal to MaxInputLine and input still open, still gives Incomplete, because only the next byte tells CR from CR LF. A test should send many "isready" lines in page-sized writes that each end inside a line, and count the replies exactly.